When an existing profile is overwritten after the user answers Yes, the saved last unit of the old profile survives, so the new profile would resume the old unit on top of its fresh history. That must be discarded. Also, a profile name consisting only of blanks is currently rejected as "no name"; it should be accepted and created like any other name.

BSaveClick rejects any name whose trimmed text is empty and shows "Bitte Geben Sie einen Profil-Namen ein !". I want only a truly empty name to count as missing, so the check becomes a plain isEmpty on the entered text. A name like two blanks should then produce the profile files for every suffix and be stored as ValueProfile unchanged. The parameterised rejected-names test loses its blanks-only case, and a new test pins down that such a name raises no message and creates all files.

In CreateProfileFile the profile file at path is written, but the continuation file beside it, path plus a trailing 'c', is never touched. An overwrite therefore leaves the old last unit in place. I remove that file right after the write succeeds and before the setting is stored. If the write fails, the function returns first and the file stays. QFile::remove on a missing file just returns false, so fresh profiles are unaffected. When the user answers No, nothing is overwritten. The overwrite test should check that the continuation file still exists after No and is gone after Yes.